Colour values whose top bit is set are meant to name a system colour such as button face, window text or button text, but the button's colour conversion reads every value as plain 0x00BBGGRR. So clBtnFace turns into a dark red, RGB(15, 0, 0), where the button face is meant. A system colour given as a focus colour, or as an input box note colour, should come out as the matching colour of the widget's palette, or the application's. This matters because forms written for these colour values often use system colours and not fixed RGB.

Today TCBitBtn::ColorOf(uint32_t) only unpacks the low three bytes as red, green and blue. A value like 0x8000000F, which is the button face, is treated as RGB(15, 0, 0). DrawFocusMark flood-fills with ColorOf(focus_color_), so a system focus colour paints the wrong colour. The input box note colours probably go through the same conversion, and clBtnText there would give RGB(18, 0, 0).

I will split ColorOf into two overloads. One takes a QPalette, so painting can use the widget's own palette(). The other, without a palette, falls back to QGuiApplication::palette(). When the top bit is set, the low byte is the system colour index. A table of roles for indices 0 to 30 maps each one to the nearest QPalette role. Grey text (17) is special and takes the Disabled Text colour. Indices with no sensible role, or past the end of the table, give black. I will put clWindowText, clBtnFace and clBtnText in the header so callers can use them by name. DrawFocusMark should also draw its face-coloured rectangle through ColorOf(clBtnFace, palette()), so both paths agree.

Tests should check several things. Each named constant and index 0x0D and 0x11 resolve against a custom palette. 0x800000FF gives black. A plain 0x0000000F still gives RGB(15, 0, 0). A button with a system focus colour fills pixel (1, 1) with its palette's Highlight. I also want an input box note set to clBtnText to end up with the label's ButtonText colour. That check depends on how the input box applies note colours, and I still need to confirm it uses this conversion.